A chart's calculation choices are scattered today. The engine is carried separately from the ayanamsa and node, and the upagraha placement rules live apart again. Every caller has to pass them one by one and keep them in step, and a saved chart file cannot record how the upagrahas were placed. I want one set of choices that travels with a reading, a time window and a chart file.

Today `WindowChart` holds an `Engine` beside a `ChartOptions` that carries only the precise engine's ayanamsa and node, plus an optional `upagrahas::UpagrahaOptions`. `WindowChartOf` takes the reading, `withGrahas` and a separate `ChartOptions` defaulted to empty, so a caller can hand it options that differ from the ones the reading was calculated with. The driver's `Reading` likewise keeps `engine` and `options` apart. The command-line tool even carries a separate `upagrahaOptions` marked to be folded into `chartOptions`. I am making `ChartOptions`, moved to the choices headers, hold the engine and the upagraha rules as well. The window header then needs neither `engine.h` nor the grahas options include.

`WindowChart` keeps one `options` field. `WindowChartOf` drops its options parameter and takes them from `reading.options`, so the window cannot disagree with the reading. Its `upagrahas` optional stays, because it still says whether the upagrahas are wanted at all. Every call site passing an engine or options must be updated. That includes `Calculate`, `EncodeChartFile`, `OpenChart` and the former `ChartChoices` callers. A test should check that the engine, ayanamsa and node of a reading come through unchanged into the window chart.